The sign-in tests would not notice if sign-in held the shared state lock while fetching the subscription. Their fake server's handler can also outlive the fixture members it touches during teardown. The tests should catch the first and tear down cleanly.

The SignIn fixture registers a handler for the sub path on the fake service. That handler records the request path and replies with the current answer, all under the fixture's mutex. Nothing in it involves the app state, so a sign-in flow that keeps the state lock across the network fetch would pass unnoticed. I want the handler to take test.state->lock_state() first. The returned guard is probably a temporary that is released at once. If the code under test held the lock during the fetch, the handler would block, and the fetch would hit its time limit and fail visibly rather than pass silently. I note this in a comment.

The handler captures this and uses mutex, paths and answer. So the fixture needs a destructor that calls service.stop() before those members are destroyed. Otherwise a late request could touch freed members. I should check that stop() is safe to call twice.